The localizer test file has grown into many tiny tests that each load a one-line table and check one thing. Several repeat the same setup. Three of them check nearly identical syntax-error messages. The type-name test carries a hand-copied list of all 70 keys that must be kept in step with the game's own table. The suite is harder to read and to maintain than the behaviour it guards. I want the same localizer behaviour covered by fewer, denser tests, with the error cases written as data, and nothing that matters to the game left untested.

Today the localizer tests split closely related facts into separate cases. One test checks that keys ignore letter case, another that code-page bytes and a literal \c1 pass through untouched, and another that the first text loaded for a key wins. A fourth loads a file with comments, blanks and a key split over lines. Each of the first three builds a table only to look up a single entry. Folding these into the comments-and-blanks test costs nothing. Writing the first key as "one" and looking it up as "One" covers case-insensitivity. Giving THREE the bytes \xC4\xD6 and \\c1 covers byte preservation. A second "Two" entry with "again" covers first-wins, since TWO must still read as empty. The count then becomes 4, and I can also check that GetLastError reports "No error" there. The cost is that first-wins is no longer checked across two separate files, only within one. I accept that, because the same lookup decides both.

The three syntax-error tests differ only in file name, text and expected message, so they belong in one table of cases. Each case checks that Load fails, what GetLastError says, and that the log holds exactly the "!!! Locale file error !!!" banner followed by the message. Because the log accumulates, I have to call m_Log.Clear() at the start of every case. Otherwise the second case would see the first case's lines. SCOPED_TRACE on the text tells me which case failed. The table is not cleared between cases. That is fine, because A from the first file reads "x" either way, and the later files fail on their first entry or never get past it. So after the loop, A is "x" and C is still "(null)", which keeps the claim that what came before an error stays and what came after is never read.

The lone-quote file "A, \"" also has to fail with an empty table. For that I call m_Table.Clear() just before it and check GetCount is 0. This same call stands in for the separate Clear test. It no longer shows that a lookup of A gives "(null)" after clearing, or that a cleared table accepts new data. The count check after Clear carries the main point, and the folder and growth tests still reload tables.

The type-name test currently keeps its own 70-entry copy of the keys, with a static_assert on its length. It compares every slot against TypeNameKeys. That copy is a second source of truth that has to change whenever the real one does. I would rather assert that TypeNameCount is 70 and spot-check three positions: UN_ARCHER at 0, BD_WALL at 33 and BDMSG_POPLIMITREACHED at 69. Then I build the load text from TypeNameKeys itself. Index 33 is left out by number, so the strcmp calls and the <cstring> include can go.

After InitTypeNames, every slot must be non-null. Slot 33 must be "*error*" and every other slot "name i". The first log line must stay "#DEBUG: Cannot find locale resource". Checking by index and not by string ties the missing entry to BD_WALL only through the spot-check at 33. That is why that check stays.

The missing-key, growth and folder tests stay as they are. The other suites in this pass, for profiles, lifecycle and the packer, get the same treatment of merging near-duplicate cases. Nothing in the localizer itself needs to change.